The command helper that returns one part of the run command (the program or its parameters) takes a bare integer, 1 or 2, to choose the part. Callers pass magic numbers, and the only documentation is a header comment. The wanted outcome is that a caller names the part it means, that a wrong value is harder to pass by accident, and that the header describes the split and token replacement in words. This file also pulls in the main dialog's header only because it touches extractDir. It should depend on the module that now declares that directory instead.

Today GetCommandPart(int which, …) treats which == 1 as the program part and any other value as the parameter part. The program part is the text before the first PART_SEPARATOR, or the whole command when there is none. The parameter part starts just after the separator, or is empty when there is none. BuildRunCaption and RunAfterExtraction call it with literal 1 and 2. Nothing tells a reader what those numbers mean except a comment in the header.

I'll introduce an enum in the header with COMMAND_PROGRAM = 1 and COMMAND_PARAMETERS = 2 and make it the parameter type. Keeping the old values means any cast from an integer still behaves the same. I'll change the branch to compare against COMMAND_PROGRAM and leave the else path alone. I considered a bool such as "wantProgram", but two named values read better at the call sites and match the existing 1/2 convention. A plain enum rather than an enum class lets the test fixture's Part(int) keep working with a simple cast.

extractDir is now declared in SFXgbls.h, which this file already includes. The ui/Dialog.h include can therefore go. The comment about the backslash showing in the main dialog's edit also goes, because the global's own comment now explains that the backslash comes and goes. I still need to check that nothing else this file uses comes from Dialog.h. If something does, the build will tell me.

The tests call GetCommandPart directly, so they need updating. The fixture's Part helper casts its int, and the token-flood test chooses between the two enumerators. What the tests should pin down has not changed. Both parts must stay within COMMAND_PART_SIZE, the sentinel byte after the buffer must stay untouched, and the caption must keep its shape. Passing COMMAND_PROGRAM must still yield the text before the separator, and COMMAND_PARAMETERS the text after it.